When the engine process starts, the thread that reads the engine's output is launched with a bare detached std::thread. If that thread cannot be created, the failure is neither caught nor reported clearly. Thread-start failure should come out as a clear, named error, handled the same way as in the other places that start detached work.

Today the EngineProcess constructor builds a std::thread running a lambda. The lambda holds its own shared handle to the pipe's read end and to output_, loops on reads, appends to state->pending and notifies waiters. The constructor then calls detach(). If the thread cannot be created, std::thread throws std::system_error, and it leaves the constructor with a generic message. Elsewhere the code handles this differently: spawn_detached and start_worker each wrap a try/catch on system_error, and several other places use a bare detach. I want one shared helper, platform::run_detached, that returns a bool, with each caller choosing its own response.

Here I keep throwing, but with a clear std::runtime_error saying the engine's output reader cannot start. A constructor has no other way to report failure, and std::runtime_error probably needs its header checked. The capture and the reader body stay the same.

The same move applies to start_worker, spawn_detached, the test output reader and watchdog, the WinHttp call, which fails with a result, and the stub server. A test should pin down that when the reader cannot start, the constructor throws instead of leaving a half-built process.